The seed helper used by the main window's smoke run takes exactly four arguments (host, port, user, password) and writes a bare server profile. Benchmarks need more than that. They need a profile that opens at a chosen remote folder, and they need some confirmation questions, such as the one about recursive FTP operations, already answered "don't ask again". Without this a run stops at a dialog. The helper should optionally accept a start folder and any number of remembered answers.

Today main_window_seed rejects any argument count other than 5. It adds one upload profile with host, port, user, scrambled password, SavePassword and PassiveMode, then sets a few split-view positions in AppSettings. A benchmark that lists or copies a big remote tree cannot point the profile at a folder. It also cannot stop the program from asking questions the user would normally have silenced, so an unattended run would hang on a dialog.

I will relax the check to argc < 5, so the existing four-argument calls from the smoke run keep working. The fifth argument becomes the profile's HostDirName. Every argument after that is the name of a remembered answer. For each one I write integer 1 under MainFormRegKey with an empty section, through TRegIniFile. That is probably where the remembered-dialog flags such as HideFTPRecurseDlg live, but I should confirm that the reading side uses the same key, empty section and value before relying on it.

I am writing through the registry layer rather than adding a setting to AppSettings because each name is free-form and the helper should not have to know the list of dialogs. An empty start folder is still applied as given. The usage text in the header comment and in the error message must describe the optional tail. A check worth doing is to seed with a folder and "HideFTPRecurseDlg", then confirm the profile reopens at that folder and the recursion question no longer appears.